Message 12000, shown when the screen is judged unsuitable at startup, still tells users to open the Windows Control Panel and the Display applet's Settings tab. That no longer matches the desktops the program runs on. The message should give platform-neutral guidance on colour depth and resolution, and it should make clear that a desktop scale factor does not count against the 800 by 600 minimum. Separately, the string table needs a plain "Resource error" message.

The string table maps numeric ids to message text. Entry 12000 gives Windows-specific steps: open the Control Panel, double-click Display, use the Settings tab, and pick 15 bits or better. Meanwhile the startup check is being reworked. ScreenIsSuitable now takes a device size from ScreenDeviceSize, which multiplies the logical screen size by devicePixelRatio, and it takes a colour depth that it compares with "> 8". So a scaled desktop with enough real pixels passes, and the text should say the scale factor does not count against the minimum. I point users to their desktop's display settings and suggest 24 bits. The code itself only rejects depths of 8 or less, but 24 is what desktops realistically offer. I also mention starting an X server at depth 24. I keep the 800 by 600 figure because it matches the check.

I am also adding id 14, "Resource error". Probably one of the newly installed parts, such as filters, printing or the external texture library, reports it, but I still need to confirm which caller uses it. A test should check that ids 12000 and 14 resolve to the new text. ScreenIsSuitable should also get tests: it accepts 800×600 with depth 24, and it rejects depth 8 as well as sizes below either bound.